Any stored drive or folder selection that the tree can't show, such as a drive that is unplugged or a folder that no longer appears, gets silently dropped once the selection is saved again. The saved selection should keep those entries as they were stored, so that they come back when the path is available again.

Right now LoadSelection hands each stored path to TickStoredPath and ignores what it returns. Both StoreSelection and OnNext then save only TickedPaths(). So when a stored path has no matching tree item, its tick is never restored and the next save overwrites the config without it. TickStoredPath already returns a bool saying whether it found a place to tick. I'll keep the paths it rejects in a member, notShown_, and merge them back into the list before every save.

The merge should go in a helper beside TickStoredPath so it can compare keys with MatchKey and LiesBelow. Two cases need care. A path that matches a ticked path once case and trailing backslashes are ignored must not be stored twice. A path that lies under a ticked folder is already covered and shouldn't be saved again. Both call sites need the merge. Tests should pin the order (ticked first, then the unshown paths as stored), the dropping of duplicates and of paths beneath a ticked ancestor, and the keeping of an unrelated path.